The ea_ exports copy whatever text they produce into the host's output buffer with no length limit. A large snapshot, refresh or top-20 reply therefore writes past any buffer the host could reasonably size. I want a documented upper bound on what any ea_ export writes. A text over that bound should write nothing and make the call return false. Subscriptions made by the call should stay in place.

Today ea_Subscribe, ea_Refresh, ea_Refresh_Symbol, ea_getTop20 and the shared eaDataQuery path all call widenInto and then report success. widenInto returns void and copies every byte of the text from out[0] onward, however long the text is. A host can't size its buffer for that. I plan to cap the write at a fixed number of units, set equal to the longest reply the API client accepts, so that a buffer of one more zeroed unit always holds the result. widenInto will check the length before touching the buffer and return false when the text is too long, so the host never sees a partial text. Marking it nodiscard makes the compiler flag any caller that forgets to check.

Every call site then returns false when the write fails. In ea_Subscribe that happens after addSymbol has already run, so the filters stay registered. That is intended, and the comment says so. A test should check three things: a snapshot over the bound leaves the whole buffer zeroed, the subscription is still registered, and a single-symbol snapshot under the bound is written in full.